Today the windowless reader tests still expect the reader to ask, before it reads the encoder over edited data, whether the user wants to lose those edits. That question is a window-level decision, and it should be asked by the windows that start a read, not by the reader itself. The reader tests should then cover only reading: the link, the errors, the ID-as-capcode switch, the cancel, the program's close and the COMP1 check. The overwrite question should be pinned down with the other window tests, so the reader stays usable and testable without any prompt.

This test file drives both readers through the link against the simulated encoder without any windows. It still carries theReaderAsksBeforeItOverwritesEdits. That test sets Run.bDBMatchesEncoder to false, queues the "About to OverWrite Edits" box (kOverwrite, Yes/No/Cancel, exclamation icon, default button 1) for the answers No, Cancel and Yes, and then calls read() three times. It expects No and Cancel to send nothing, to leave no hourglass and no busy flag, and to keep DB.Families[0][FamActive] as "old". Only on Yes does it expect the read to complete and the database to match the state.

The question is moving out of the reader and into the code behind the windows that start a read. So a bare read() here no longer shows that box. The test would now fail, and it would check behaviour that is no longer the reader's job. I delete the test rather than rewrite it. Keeping it would mean putting a window in front of a windowless suite. The kOverwrite constant then has no users left, so it goes too, along with the words "and the question" in the header comment. I add a note there that the questions before a read are asked through the windows and are tested in tests/e2e.

The other tests stay as they are: the COMP1 box and its TAP fallback, the port-2 restore, and the progress and "matches" messages. None of them relied on the overwrite box appearing, but it is still worth running the whole suite once. In the end-to-end tests, the thing to pin down is the same behaviour as before. No and Cancel must leave the database alone, send nothing to the encoder and leave nothing busy, and Yes must read. I probably also need to check that every caller that starts a read asks the question.